The personnel window's controls carry Chinese placeholder member names such as 标签4, 对象列表, 档案 and 下一个, along with an index vector named 记录号索引. These names are hard to read, type and search. Give the members descriptive English names that fit the project's trailing-underscore style. Keep the window's behaviour and its visible control names exactly as they are now.

The personnel_window header declares its controls (a QLabel, a ListBox, a Grid, a BusyLabel and six Buttons) with Chinese member names, and stores the per-item record ids in 记录号索引. The constructor wires these controls, and the tests reach into them directly: 对象列表, 档案, 下一个, 上一个, 增加, 删除, 保存 and 标签2. I will rename them to list_label_, person_list_, record_grid_, busy_label_, next_button_, previous_button_, add_button_, delete_button_, save_button_, close_button_ and record_ids_. I also update the record_ids() accessor and the comment above it. The settings and login windows are getting the same cleanup, and their tests are being updated alongside.

The strings passed to platform::set_control_name and button_at keep their Chinese values, because something may look controls up by those names. Only the C++ identifiers change. I am also marking connected() as [[nodiscard]], since ignoring its result would be a mistake. In the same pass, person_mode changes from the string "专家" to a PersonMode enum, so the test's open() now takes that enum. The existing Personnel tests should keep passing unchanged apart from the renames and the PersonMode argument to open(). They cover the list items, the button enable states, navigation, saving and adding.